The texture converter's ConvertToDds and ConvertToBmp take the file name by non-const reference and overwrite it with the source file's full path as a side effect. Callers have to copy names first and add comments explaining that a variable now holds a different thing. This is easy to misuse. The conversion calls should leave their inputs alone and hand back both the success flag and the resolved source path explicitly.

Right now Convert resolves cache_folder + name ignoring letter case and writes that path back into `name`. It returns only a bool. In this file, BitmapMadeFrom copies `name` into `source` purely to absorb that rewrite. In the DXT3-wide branch of WriteDxtScreenshot, `bitmap_name` is mutable only so ConvertToDds can turn it into the full path, which RemoveIgnoringCase then deletes. The Export::WriteRaw caller and the startup-picture code follow the same pattern. I'm making the converter return a small result holding `ok` and `source`, and taking `name` as const. A separate out-parameter for the path would still leave callers juggling locals, so a returned value is cleaner.

Here, BitmapMadeFrom can pass `name` straight through. The DXT3 branch keeps `bitmap_name` const and removes the `source` field from the ConvertToDds result. It is the same full path the old code deleted, so behaviour shouldn't change. The converter tests need to assert `ok` and that `source` equals folder_ plus the given name. Every other caller in the project still needs a look so that none relies on the old rewrite.